The CSV history path sits loose on the poll settings while MQTT and the other outputs live under `settings.outputs`. As a result, building the outputs needs the whole settings object. The history file should be configured alongside the other outputs, so outputs can be built from just their own settings.

This file is a benchmark. Today it sets `settings.csvPath` and builds its outputs with `outputsFor(settings, outStream, errStream)`, so it depends on the flat field. Elsewhere the other benchmark already sets MQTT through `fed.outputs.mqtt`. That makes the CSV path the odd one out, and it forces `outputsFor` to take the full `PollSettings` just to reach it. Moving `csvPath` into the outputs group lets `outputsFor` take `settings.outputs` alone. That is the cleaner boundary: output construction shouldn't see ports, folders or the networks path. Keeping a forwarding alias for the old field would leave two spellings of the same path, so I'm switching every caller outright.

Here the change is mechanical. `round()` passes `settings.outputs` to `outputsFor`, and `main` writes `settings.outputs.csvPath`. The `Poller` constructor still receives the full settings. The same edit has to reach the poll command, the other benchmark, and the tests that set or read `csvPath`; anything else still using the old field needs a look before it builds. For tests, the existing poll tests that read the CSV back through `s.outputs.csvPath` should pin down that the file still lands where configured.